`newsdesk media FILE [--to-mp3]` handles its arguments and file path differently from the other newsdesk commands. The flag works only when it comes after the file. Any other dash-argument produces a generic usage message. A path the host cannot accept, or a file that cannot be opened, gets a vague, command-specific message, and every unopenable file is reported simply as "no such file". The command should accept `--to-mp3` anywhere, reject unknown options by name, and report path and open failures the way the other commands do.

Right now `runMedia` checks the raw argument vector by position. It only accepts `--to-mp3` as the second argument. Anything else beyond one argument gets the hand-written usage line and exit 2. To map the path, it makes it absolute and lexically normal with `std::filesystem`, then passes it to `toWindowsPath`. If that fails it prints "the path cannot be given to the host". It then calls `is_file` on the mapped CString and prints "no such file" when that check fails. That message is wrong for a directory or an unreadable file. This is also the only command that does this work by hand.

I want to move `runMedia` onto the shared helpers. I'll loop over `context.args`: set `toMp3` when I see `--to-mp3`, send any other argument longer than one character that starts with '-' to `unknownOption`, and collect the rest as positionals. A lone "-" stays a positional. Then I require exactly one non-empty positional, otherwise `usageError`. Path conversion goes through `feedPathArgument` from FeedPath.h, which writes its own diagnostic to `context.err`, so I just return 1. Next, `unopenableReason` on the original argument gives a specific reason that I print as "newsdesk: FILE: reason". This keeps wording consistent across commands, so I'm not patching the local messages. The `<filesystem>` include goes away and `<vector>` comes in. `convert` still receives the native argument and the mapped path, and that part doesn't change.

Tests should cover: `--to-mp3` given before the file; an unknown flag, which should go through `unknownOption` rather than usage; an empty argument, which is a usage error; two files; a directory argument, which should show the specific reason instead of "no such file"; and a path the host can't take, which should print only the helper's message and exit 1.